With the editor always shown, changing the grid's default row height or default column width moves the current cell, but the inline editor stays at its old position. It then covers the wrong area and leaves stale paint behind. The shown editor should follow its cell to the new sizes. Moving to another cell afterwards should leave nothing stale on screen.

Today ColWidthsChanged and RowHeightsChanged on TdgBaseGrid pass the resize on to DoColResized or DoRowResized, unless FSettingDefaults is set. Column changes also resize the dropdown. Neither method touches the editor. So when SetDefaultRowHeight or SetDefaultColWidth shifts every cell, a shown editor keeps its old rectangle. I plan to call PlaceEditor at the end of both methods whenever FEditorShown is true. Doing it there, not inside the default setters, also covers any other path that goes through these notifications. Guarding on FEditorShown keeps a hidden editor from being placed. This probably still needs a check that PlaceEditor is harmless when called during the defaults pass.

The test fills a 7-column, 40-row text grid in a 420×260 view with the editor always shown, and focuses cell 6,10, which sits far from the origin so any offset is visible. For both the row and the column case it changes the default size, expects stale(grid) to be empty, then presses Right and expects it to stay empty.